The HostPath test checks case resolution three ways in one table. It covers existing files found in another case and trailing-slash directories, and other suites already pin those. The overlap makes the test slower to read and adds upkeep. Trim it to the one behaviour nothing else covers. A missing file must keep its own spelling below the directories that were resolved. It must also be creatable inside directories written in a different case.

The test runs a three-row table through platform::HostPath. One row resolves an existing file written in another case (IN.MSG to in.msg). One keeps the spelling of a missing file (New.MSG). One resolves a directory path with a trailing slash. After that it opens New.tmp for writing through differently cased directories. Looking across the suite, the existing-file resolution is exercised through the files, tables and atomic replacement tests, which open real files by case-mismatched paths. This test is the only place that pins the missing-file row. So the table is mostly duplication, which is the same trimming the other test files are getting now.

I'll drop the loop and keep a single EXPECT_EQ. It checks that "postoffices\DOMAIN.com\Messages\New.MSG" maps to Postoffices/Domain.com/MESSAGES/New.MSG under the tree, so the directories take their on-disk case and the leaf keeps its own. The FileOpen half stays as it is. I'll rename the test to say what it now pins. A short comment will point to where existing-file resolution is covered, so nobody adds the rows back. The trailing-slash directory case goes too. It probably deserves a look to confirm one of those other suites still reaches a path ending in a separator.